On the star display panel, the stage text scales and shifts when the map camera zooms, while the count, icon, record and time pieces stay put. The whole panel should stay fixed in screen pixels so the stage label lines up with the rest at any zoom.

In CreateSprites, every panel sprite gets sprite_unzoomed except myStageText, which is created with flags 0. The comment says the stage text keeps the zoom its file gives. As a result, when the map's camera zooms or pans the islands, the stage label follows the camera and drifts out of place against its neighbours, which are in screen pixels. The fix is to give myStageText sprite_unzoomed like the others. I'm not adding sprite_hidden, because that flag is only on the count and icon, which fade in with the panel, and the stage text doesn't take part in that fade. I'm not adding sprite_fixed_width either, which only the record and time text use.

The comment should then say that every piece is placed in screen pixels and that the camera moves the islands, never the panel. If the stage text's file relied on its own zoom for sizing, the art or its positioning may need another look once the sprite is unzoomed. A test should set the camera to a non-default zoom and pan, then check that the stage text's on-screen position and size stay the same and match the other panel sprites.